Constant-buffer slot numbers are scattered across the renderer. The camera and projection slots are named in one header, but the model's draw path binds its world transform, bone and material buffers to bare numeric slots 2, 3 and 4. Every buffer slot that the vertex shader reads should be defined in one shared place, so that C++ binding code and shader register numbers are easy to keep in agreement.

Model::Render currently uploads worldConstants into transformBuffer and binds it with VSSetConstantBuffers at the literal 2. It writes skinningMatrices into boneBuffer only when that list is non-empty and its size equals bones.size(), then binds boneBuffer at 3. It binds the material buffer at 4 inside the per-material loop. Camera and projection already have names, kCameraBufferSlot = 0 and kProjectionBufferSlot = 1, but they sit in the camera/scene header. The full map of slots is therefore split between two forms and two files, and nothing ties the model's numbers to the shader's register declarations. I want a single header, render/constant_buffer.h, that holds all five slot constants. The camera header moves its two constants there and includes it. Model includes it and uses kWorldBufferSlot, kBoneBufferSlot and kMaterialBufferSlot.

I could add the three new names to the camera header instead, but model code has no reason to depend on camera settings, and a neutral header reads better as the one source. The values must stay exactly 0 through 4, and the bone upload guard stays unchanged, so behaviour is identical. Other users of the old camera constants probably still compile, because that header now includes the new one. Still, I should check for anything that redefines the constants. A useful test would use static_asserts to pin the five values to distinct numbers that match the shader registers.